The revocation reasons are written out separately in the CLI's revoke command, the window's reason list and the ACME server. Each copy holds its own OpenSSL spelling or code mapping, and they can drift apart. They should come from one place so every front end agrees on the reasons.

Today the revoke command keeps its own static QStringList of OpenSSL words, from "unspecified" through "removeFromCRL". Revocation::reasonItems spells out the window's labels with their codes, such as "cACompromise  (2)". The ACME server carries a private switch that maps codes 0, 1, 3, 4 and 5 to words and returns an empty string otherwise. The CLI writes "CACompromise" while the window's item says "cACompromise", and nothing ties the lists together, so editing one silently leaves the others stale. I'm adding a shared header in core/operations and having the CLI's reasonWords take its list from RevocationReasons::openSslWords(). The function keeps its function-local static, so callers in this file don't change.

Revocation::reasonItems delegates to listItems(). The ACME server uses acmeWord(), which returns an optional, so "not taken" is explicit rather than an empty string. The tests should pin every row: position, window item, window word, the CLI's OpenSSL word (keeping the CACompromise capitalisation), and whether ACME accepts the code. CA compromise, certificateHold and removeFromCRL must stay refused. There should also be a check on codes that name no reason.